On the sale screen, inserting an item whose price, quantity or weight won't fit its column fails partway. A half-built line is left in the items list and can be posted later with whatever values were set before the refusal. Closing the sale also goes ahead when the due-date field is visible but holds an invalid date. A refused item should leave the list exactly as it was, and closing should stop on a bad due date.

Right now INSERIRClick calls Tb_Itens->append() and then one setValue per column before post(). If one setValue throws because the dataset can't hold the value (say a weight too large for PESO), the dataset is left in insert state with a partial row. The items list then shows or keeps a line that was never meant to exist. The fix is to add the row through appendRow with all values at once, since that call adds the row whole and posted or not at all. The dataset test rowAddedWholeOrNotAtAll pins this down: after a refused value the state is Browse, the record count is 0 and the change count is 0, and a good row afterwards posts normally. Wrapping the existing sequence in a try with cancel would also work, but it repeats the same care at every call site. The cheque and butter screens are moving to appendRow too.

For Fechar_VendaClick, I check EDIT_VENCIMENTO->confere() only when Painel_Vencimento isn't hidden, right after the existing exit-field check. When the panel is hidden the field is irrelevant and must not block closing. If confere() fails, closing returns before the sale is built.